The bench tools repeat the same two pieces of code in several places. One is the loop that polls the X connection until a given event arrives or a timeout passes. The other is the "-close" shutdown of the program under test, which kills it if it does not exit. These copies can drift apart. Each behaviour should live in one place, with the same timeouts everywhere.

Right now waitForMap in this bench starts a QElapsedTimer, builds a pollfd on xcb_get_file_descriptor, and drains xcb_poll_for_event. It frees each event and returns true on the first XCB_MAP_NOTIFY. Between drains it calls poll with a 50 ms wait. waitForRootPicture in the shared header has the same loop with a different test, a PROPERTY_NOTIFY for one atom. The only real difference between the copies is the predicate. So I'll write one template in the header that takes an accept callable, and pass it the map-notify check as a lambda. A shared wrapper for map notify alone would not cover the property case. The callable sees the event before it is freed, so that order must stay the same.

Bench::closeProgram and the ending of clickProgram both run a "-close" process with the environment. Each waits up to 30000 ms for it, then waits 30000 ms on the running process, then kills it and waits 5000 ms. I'll move that into an inline kv::bench::closeProgram. The member keeps its name and forwards to it, since its callers probably expect it. After this, poll.h is no longer used here, so I can drop the include. A test should check that a map still counts as seen, that a timeout still returns false, and that a program that hangs still gets killed.